When a send to the device stops part-way, fails, or is interrupted, the command line gives no account of what the device is left holding. The window can say it, but the command's result and the multi-port summary table cannot. An operator who sends to several ports needs to see, for each port, whether a partial table, the old table or the whole new one is now on the device. Also, a block the device acknowledged should count as acknowledged even if the read-back that follows it aborts the send.

Today `SendOperation::run` wraps `sendTable` in a lambda that catches `DeviceRestarted`, sets `m_progress.restarted` and rethrows. `sendTable` records `lastAcknowledged` only after `awaitBlockAnswer` returns with `answer.acknowledged`. The `readBack` callback that `awaitBlockAnswer` invokes is where `verifyKey.check(row)` runs. If that check throws, whether from a restart or an abort, the block the device has already acknowledged never reaches `lastAcknowledged`. Any later description of the device's contents would then be one block short. Nothing in the progress record marks that the loop got through every row, so a failure in `closeAndPause` looks like a send that stopped mid-table.

I am moving the `lastAcknowledged` write into `readBack`. It runs once a block is acknowledged and before its slot is read back, so the record holds even if the check throws. I will set `m_progress.allSent` after the loop. Rather than keeping a `restarted` flag set from an exception handler, I will let `deviceHolds()` work from `lastSent`, `lastAcknowledged` and `allSent`. That makes the try/catch in `run` unnecessary. I still need to confirm that `deviceHolds()` no longer reads `restarted`.

Outside this file, `DeviceOutcome` gains a `deviceHolds` string. `runOnOpenPort` fills it from `send.deviceHolds()` when `run` throws `OperationAborted` (the interrupted path returns it too) and when the outcome is `Failed`. `runMany` passes it into the report row so the summary table can show it. Tests should cover several cases: a read-back that throws right after an acknowledgement still counts that row as acknowledged; a failure during closing reports the whole table as sent; an interruption mid-table names the last acknowledged block in the summary.